Data members in the board-import and layer-role structs are written in PascalCase (Role, Source, Name, Reason and so on), while the rest of the code uses camelCase. Rename them to camelCase so they read like the rest of the codebase, and keep the tests compiling.

The role structs NamedRole, FileFunctionRole and BoardRole, along with BoardFile and BoardImportPlan, expose capitalised members. That clashes with fields that are already lower camelCase, such as GerberProgram's hasDrawing and fileAttributes. I am renaming them all to camelCase in one pass rather than adding accessors or aliases. The structs are plain aggregates, so a straight rename is the simplest fix and leaves no second spelling behind. GerberReader's Program becomes program as well. The same pass makes IncrementalAxis's Inc into inc. Other GerberReader members such as MinX, Width and FileName stay as they are for now.

Because this is only a rename, nothing about behaviour should change. classify still assigns the same roles and reasons, and chooseDrill still prefers plated files. Every reader of these fields has to follow. That includes this test file, which reads found->role, found->source and f->role, plus the interpreter and axis tests. I still need to search the project for any remaining uses. The existing tests pin down the behaviour and need no new cases. Passing them after the rename is the check.